The pattern-interchange test's refusal table has grown long. Each case spells out its whole message, and every one repeats the "“p” cannot be opened" opening and the "as an RLE pattern:" wording. Many of these refusals also come up among the fuzzers' seed files, and the seed regression test checks those files too. So one message can be pinned in two places, and a wording change means two edits. Each refusal's message should be checked in one place only, and in full. The seed regression should own the refusals it covers, and the readers' own test should keep a short, readable core.

Today the refusal test in the interchange tests holds a table of about seventeen cases. Each pairs a reader, a text and a target with the exact message expected, written out whole. Almost every message starts with "\u201cp\u201d cannot be opened". The RLE ones then add " as an RLE pattern: ". Three of them end with " is larger than the largest board (268435456 cells)." The loop compares load.error with the message directly and checks that the load succeeds only when the message is empty. The long-comment case is that one. So most of each line is boilerplate, and the part that differs is hard to pick out.

The seed regression test runs every seed file through the readers. Its reason field is used to hold only a fragment of the refusal, such as "its root is not a dictionary", without the opening or the final full stop. I am changing it to hold everything after the file's name: the refused helper builds " cannot be opened" plus the message, and shared pieces like kPattern and kRle carry the reader's wording. Once the seed test checks whole messages, a refusal that has a seed file is pinned there, exactly. The same refusal in the interchange table adds nothing but a second copy to keep in step. I am dropping from the table the cases of that kind: the rule variants (B36/S23, the torus rule, the three-state rule), a live cell beyond a bounded plane, the missing header after a comment, a foreign cell state, the bad plaintext character, and content that is neither RLE nor plaintext. Before I drop each one I still need to confirm that a seed with that refusal exists and has an entry in the outcome map. If one is missing, it gets a seed rather than silently losing coverage.

I am keeping the cases that belong in the reader test itself. The hostile sizes stay: the 2147483648 header, the huge run count and the million-row pattern. The test's point is that the getrusage check shows no allocation for the claimed size, and that needs to run in-process next to the measurement. The fit failure against PatternTarget::board(2, 9) stays because it depends on a target chosen by the test. The empty input, the long comment and a few header and character faults stay as the readable core. One rule refusal stays too, LifeHistory. The comment above the test says that more refusals, with their messages, are the seeds.

For the messages that remain, I am moving the repeated opening into the loop. It now expects "\u201cp\u201d cannot be opened" followed by the case's text, and the case's text begins at " as an RLE pattern: ", at " as a pattern: " or, for rule refusals, at ". This pattern uses the rule". The empty-message case must stay empty, because prefixing it would demand an error from a good load. So the loop adds the prefix only when the message is non-empty. Local strings asRle and largest cover the repeated pieces, and most rows become one short line. A helper could hide the join, but a plain conditional in the EXPECT_EQ keeps the whole expected string visible.

The join needs care. The rule refusal has no space before its full stop, the others start with a space, and the seed side's refused helper starts with " cannot be opened" because there the file name comes before it. I will write each fragment so that the joined text matches the current full message exactly. Only the layout of the test should change, not what the readers say.

What the test still pins down: every kept refusal produces its exact full message, the load is falsy exactly when a message is expected, and the rusage comparison after the loop still bounds memory across the hostile texts. The seed regression then carries the exact wording of every refusal it holds, each checked once.